The PC-side list looks at the disk a second time for every file it shows, because a folder listing gives only each entry's name, its type and whether it is a link. The dates it shows come from separate per-file lookups. The listing should instead carry everything the list displays: the size and last-modified time of what each entry (or the target of a link) leads to. It should also be possible to look up one named entry in a folder and get exactly what the listing would give for it. That way, refreshing one row matches a full refresh.

Today `PosixFileSystem::List` walks `readdir` and trusts `d_type` wherever it can. For `DT_DIR` and `DT_REG` it sets the type without touching the file. For links and unknown types it calls `fstatat`, and for `DT_UNKNOWN` it also makes an `AT_SYMLINK_NOFOLLOW` call to learn whether the entry is a link. If the following stat fails, the type is `Other`. No size or time comes out of any of this, so the PC list code has to go back to the disk per row to get a date. The entry struct is growing a `size` and an optional `modified` time, both of what a link leads to. Filling them means every entry now needs one followed `fstatat`, so the cheap `d_type` shortcut for folders and files is gone either way.

I want one helper, `EntryAt`, that builds an entry from a directory fd and a name, or from `AT_FDCWD` and a full path, plus the type the caller already knows. It makes one followed stat for type, size and seconds-only mtime. It makes the extra no-follow stat only when the listed type is `DT_UNKNOWN`, since `DT_LNK` already says link. The new single-entry lookup, `Entry`, joins folder and name with `JoinPath` and does an `lstat`. If that fails it returns nothing; otherwise it passes `IFTODT` of the mode into the same helper. Because `lstat` always yields a known type, only one more stat follows. Sharing the helper is the point: it makes `Entry` give exactly what `List` gives, rather than having two copies drift apart.

Now the edge cases. A dangling link fails the followed stat, so it stays `Other`, flagged as a link, with size 0 and no `modified`. If the followed stat fails for something the listing called a folder or a regular file, because it vanished or cannot be looked into, I keep `Directory` or `File` from the listing rather than demoting it to `Other`. That matches what the old code did for those types. I take only `tv_sec`, so equality between two lookups of an untouched file holds. A trailing slash on the folder has to work for `Entry`, which I leave to `JoinPath`. A folder that does not exist must give nothing for both calls.

Elsewhere, the entry type gains a defaulted `operator==`. The `FileSystem` interface gets `Entry` with a default that searches the listing, so test file systems need not implement it. The PC list row-building stops calling out for file dates and works from the entry alone. A `CalendarDateOf` helper turns a `sys_seconds` into a calendar date, flooring so pre-1970 times land on the right day.

The test should create a file with a known date, a link to it, a dangling link and a folder. For every listed entry it should check that `Entry`, with and without a trailing slash, equals it. The file and the link should both report `File`, size 5 and the set date. The dangling link should report a link, `Other` and no date. Finally, a missing name and a missing folder should give nothing.